The pipe seam header is loosely typed. A pipe handle is a bare void*, so any pointer or event handle can be passed where a pipe is expected. Its functions return plain int error codes, which callers can mix up with counts or socket error numbers. Time-outs are raw millisecond longs where a negative value means "no limit". The header comment also still points at the old src/ipc/ location. The seam should use distinct handle, error and time-out types so the compiler catches these mix-ups. The callers' behaviour must not change.

Today the header defines PipeHandle as void*. On Windows it holds a HANDLE. On POSIX it is a number cast to a pointer that names an entry in the seam's own table. pipeOpen, pipeCreate, pipeConnect, pipeRead, pipeWrite, pipeFlush and pipeDisconnect all return int, where 0 means success and anything else is a native error. pipeConnect and socketWaitReadable take a long timeoutMs, and a negative value means wait without limit. EventHandle comes from platform/event.h. On Windows it is effectively interchangeable with HANDLE, which is why waitCompletion and transfer in the Windows file take a HANDLE cancel and compare it against kNoEvent. Nothing stops a caller from passing an event where a pipe goes, or from treating a returned int as something it isn't.

The cause is simply weak typing at the seam. The fix I want is to give each concept its own type. PipeHandle becomes Handle<struct PipeKind> from platform/handle.h: a tagged wrapper holding a `raw` pointer. The functions return SysError from platform/error.h, and time-outs are a Timeout from platform/time.h. The header then includes those three headers. A typedef or an enum class for the handle would not help. A typedef adds no safety, and an enum class cannot carry a HANDLE neatly. A phantom-tagged struct keeps the same representation, costs nothing and still compares by value, so invalidPipeHandle and isValidPipeHandle keep working through operator!=.

The header comments have to follow. The PipeHandle comment should say the pipe classes store its `raw` pointer. The pipeConnect comment should say `timeout` bounds the wait rather than describing a negative millisecond value, and socketWaitReadable says "the time-out ran out". The opening comment should point at src/pipe/, since the shared algorithms now live there. The documented return codes stay as they are: 0, PipeError::noData, NativeError::pipeBusy and so on. Only the carrier type changes.

Other code has to move with the header. In the Windows implementation, invalidPipeHandle wraps INVALID_HANDLE_VALUE. pipeOpen and pipeCreate assign to handle.raw and return sysError(...). pipeIoRecordInit takes completionEvent.raw, and the wait helpers read cancel.raw. In the POSIX implementation, registerPipe builds the handle from the key cast to void*, and findPipe and takePipe look up h.raw. Its chrono constants become Timeout::ms(1000). While I am there I also pick up eventDescriptor and the scoped descriptor from a shared posix internal header instead of local copies. The blocking pipe class under src/pipe/ then reports a SysError by setting the last native error, setting errno from it, and returning the negated socketErrorNumber. Every other caller of these functions probably needs a look too, because any comparison of the result with 0 or use as an int must compile against SysError.

The edge cases are mostly representation details. On POSIX the table key must round-trip through the raw pointer unchanged, and the all-bits-set invalid value must still never collide with a real key. "No limit" must map onto whatever Timeout uses for infinity, both in the poll-based POSIX waits and in the DWORD handed to WaitForMultipleObjects. A default-constructed cancel must still compare equal to kNoEvent.

Tests should pin down that open, create and connect return the same native codes as before: not found, access denied, pipe busy, and noData on cancel. They should check that an unlimited connect still waits until the peer opens, and that a finite time-out still yields the time-out or pending code. Handles should survive register and lookup on POSIX. The blocking variant's negated error values and errno should also be unchanged.